`feastel-preview --check` does not read FEASTEL.CAL the way the nightly run does. The coming-year check and the missing-screen check look only at the built-in calendar rows. So when a board's calendar file decides a day, the check can miss a clash, or it can report a user holiday as replacing "the built-in" feast when FEASTEL.CAL's row is the one being replaced. The check should judge every day against the same calendar the run would use, and should name FEASTEL.CAL as the source when that file supplied the row. Otherwise its findings cannot be trusted on boards that ship a calendar file.

Right now `BoardChecker` holds only the files, the config and today's date. `CheckComingYear` calls `LookupCalendar(parts)` with no calendar argument, so it sees only the built-in rows. `MissingScreens` gets the files, config and dates but no calendar. `CheckCalendarFile` is handed the files, config and today and does its own reading of FEASTEL.CAL. So the calendar file is judged in one place, but the rest of the check ignores what it says. The note text "takes the place of the built-in" is hard-coded, which is only true when no file row covers that month.

I want the calendar loaded once, in `CheckBoard`, through the same `LoadBoardCalendar` entry the run uses. That one loaded calendar then goes into `BoardChecker` as a reference member. `CheckCalendarFile` shrinks to judging that loaded result. `LookupCalendar` and `MissingScreens` take `calendar_.file`. I could let each of the three places read FEASTEL.CAL on its own, since that is the pattern `CheckCalendarFile` already follows. But three reads duplicate parsing and could drift from the run's reading. One load is the only way to promise the check sees exactly what the run sees. The loaded calendar is a local in `CheckBoard` that outlives the temporary checker, so holding a reference is fine.

For the wording, I ask `RowSourceFor(calendar_.file, year, month)` whether the row came from the calendar file. If it did, the note says "FEASTEL.CAL's" and otherwise "the built-in". A faulty file is the edge case that matters. The run leaves it out and falls back to the built-in rows, so the loaded `file` should then probably yield built-in lookups. The header comment on `CheckCalendarFile` says the fault shows up as a warning. I still need to confirm that a board without a calendar file gives no findings and that the lookups stay on the built-in rows there too.

Tests need care. The example board now ships a FEASTEL.CAL, so the general board-check fixture should delete it to keep existing expectations stable. A dedicated test should then copy it back and expect the note "\"ANNV\" on 2027-09-15 takes the place of FEASTEL.CAL's \"FULL\"". It should also write a malformed row and expect a single warning at FEASTEL.CAL:1 saying the run leaves the file out, with exit status 2. The end-to-end run test can no longer expect "no problems found" exactly. Which notes appear depends on today's date, so it should assert only the exit status of 0, that there are no warnings or errors, and that the "feastel-preview --check: " summary appears.